The application object exposes its printer driver as a public member, and the dialogs, the status poll and the tests all reach into it directly. Machine operations such as moves, flashing, capping, pause and continue have no single owner, and the "machine operation running" state is a loose flag on the application. The machine code should move behind one accessor that owns these operations and still gives access to the raw driver. The road tests for the main dialog must keep checking the same driver state through that accessor, with no change in what they prove.

The checks on the printer in these main-dialog road tests read or drive it through `app->m_Kestrin`. That covers the print status in each `ServeUntil` wait other than those on `held`, the current printer info behind the reconnect counters, the last error, the flash-print setter and state, `ManualMove` and `ManualStopMove` in the emergency test, `QueryMovIsEmgency`, `IsImgPrtPosIsAdjusting`, and a `CKestrin&` bound to the member in the clean-button test. Once the application stops exposing that member and hands the machine out through `Machine()`, none of these lines compile.

The production side already works in two layers. The dialog handlers call operations on the `CMachineOps` returned by `Machine()`: `ManualMove`, `FlashPrintState`, `CappingHeightSafe`, `ShoveInk`, and `OperationRunning` in place of `m_bMachineOpRunning`. The status poll and the startup steps still need the raw `CKestrin`, and they take it from `Machine().Driver()`. The code therefore suggests two ways to fix the tests: call the new `CMachineOps` methods, or call the driver underneath them.

I am going through `Driver()` everywhere here. These tests are observers. They want to see what the board and driver report, such as print status 0 or 2, the flash state, whether the image position is still adjusting, and the error code. They do not want to go through whatever the operations layer may add on top. The emergency test makes this matter most. Its `runsX` helper moves X directly and checks whether the carriage actually ran. If the wrapper checks height or tracks a running operation, that helper could start measuring something else. The same applies to `SetFlashPrint(0)` in the nozzle-status test, which sets up a precondition and should not trigger side effects. With the raw driver, each test makes exactly the calls it made before, so the suite still pins the old behaviour while the production code moves.

This only holds if `Driver()` returns a reference to the same driver object the application and the status thread use, not a copy or a temporary. `PrinterInfo()` returns a reference into the driver's printer info, and `ReconnectRequest` and `ReconnectDone` read its words through `std::atomic_ref` because the print thread writes them. `FinishJob` and the pause tests also poll state that the driver's own threads change. In the clean test, `CKestrin& ke = app->Machine().Driver()` must keep pointing at the live driver for the whole body of `Run`. I will confirm that `Driver()` returns `CKestrin&`.

Apart from that, the edit is mechanical. Several `ServeUntil` lambdas get longer and need rewrapping to stay within the line limit. The assertions, messages, timings and expected values stay the same. The print-options simulation test reads `GetCurrentParameter` and the flash state the same way and follows the same pattern. I should also check for any other test that still names `m_Kestrin` or `m_bMachineOpRunning`.

The tests themselves are the check. After the switch, every case in this file should pass exactly as it did before. That means the reconnect counters end at 0 requests and 1 done, a missed job end or pause is posted after four polls, the print button moves from start to pause to continue, the double-print shift still waits for a timer tick, and the emergency dialog clears the emergency so X can move again. If any of them changes, the new accessor is not passing through to the same driver, or the dialog code now goes through a wrapper that behaves differently. Either way it is a regression in the production change, not in these tests.